A serial port that is closed or has vanished currently makes every frame receive wait out its whole 5000 ms deadline, and the loop spins a CPU core the entire time. A pulled adapter therefore stalls each run for seconds before it reports a link error. Such a receive should fail at once and stay quiet on the CPU.

When a port will not open, the user is also told nothing about why. The open failure should explain itself in plain words. The cases to cover are:

- a missing device
- an unknown port number
- something that is not a serial device
- a port another program holds
- missing permission, naming the group to join when joining it would actually help

Any earlier reason should be forgotten once an open succeeds.

Today `waitForInput` returns a bool, and false covers two different outcomes: nothing arrived before the timeout, and the port is unusable. `FrameLink::receiveFrame` treats false as "try again" and continues its loop until the deadline passes. A closed port answers false immediately without sleeping, so the loop becomes a tight spin for the full receive window, 5000 ms for a default link. The existing fake-port test even asserts this, expecting a closed-port receive to take at least 100 ms. The bug lives in that overloaded return value, not in the deadline.

One obvious fix is to have `receiveFrame` check `isOpen()` before or after each wait. The port can drop while it is waiting, though. `SerialPort` already re-checks `stillUsable()` after pulling pending input, and a separate `isOpen()` call would be a second question asked at a slightly different moment. Instead I want `waitForInput` to say which of three things happened: input is waiting, the wait timed out, or the port is closed. Then `receiveFrame` returns false on closed and continues only on a timeout. Every implementer has to change with it, including the fake port in the frame tests, which must report closed when its open flag is off. The frame test that expects at least 100 ms then flips to expect well under 100 ms with a patient 5000 ms link.

In the pty tests I pin down both routes to a closed port: one that was never opened, and one whose master end goes away mid-life. Each receive should end in under 100 ms. I also measure thread CPU time across both receives and require it to stay under 50 ms, since burning a core is the other half of the complaint. The closed-port-touches-nothing test now expects the closed result rather than false. At the worker level, a vanished unit should fail the next run quickly and turn the port lamp red.

For open failures the port keeps a last-error string. It is set on every failing path and cleared on success. `open(portNumber)` reports "No such port number: N" when the device map has no entry. `openDevice` classifies Qt's error into not-found, permission, not-serial and other, then hands the path and class to a describer. The describer has to look at the file itself, not just trust Qt. A directory and a regular file with mode 0 should both read "Not a serial device: <path>", even though the unreadable one probably reaches us as a permission error. A second open of a held pty should read as busy. A failure to set the line parameters gets its own text naming the baud rate and 8N1.

The permission message is the delicate part. Suggesting `usermod -aG` only makes sense when the group bits grant both read and write. A 0660 device in dialout gets the advice; a 0620 tty device owned by group tty should say that only its owner may read and write it. I keep that wording in a pure function taking path, mode and group name, so it can be tested without root. An end-to-end test still runs the open as another user in a child process, chmods the pty to 0660 and reads the group back with `getgrgid`; it skips unless running as root.

I also want tests confirming the reason is empty after a failed open followed by a successful one, and that the missing-device path still fails in under 500 ms. Raising DTR and RTS after open goes with this work. It must not turn a pty's refusal of modem control into an open failure, so any error from it gets cleared.